When a descriptor watched by the run loop hangs up or fails, its handler gets called over and over. This happens when the writer end of a pipe closes, or when the watched descriptor itself is closed. Such a descriptor stays ready at every poll, so the loop spins and keeps calling the handler at every round for as long as it runs. The handler should instead hear of the hang-up or error once and still be able to read any data left behind. After that the loop should go back to waiting normally. This matters because a dead peer, such as a lost X server connection, must not turn the loop into a busy spin.

Today RunLoop::watch registers a descriptor, and each round of the loop calls its handler when the poll reports it ready. A hang-up or an error is not a one-time event. Once the peer is gone, or the descriptor is closed and poll reports it invalid, poll returns it as ready at every call. The handler drains what it can and returns, and the loop polls again. The descriptor is ready again at once, so the handler runs again, with no end until the deadline. That is the cause of the repeated calls.

I want the loop to treat a hang-up or error condition as final for that descriptor. It calls the handler one last time so it can read whatever remains, and then stops watching that descriptor. Any further rounds then wait on the other sources. I could leave it to each handler to unwatch itself on EOF, but every caller would have to repeat that. It also would not cover the case where the descriptor was closed, where poll probably flags it as invalid rather than as a hang-up. The loop sees the poll flags directly, so it is the right place. I still need to check how the poll result flags are mapped today and make sure the error and invalid cases are included along with hang-up.

The test should cover three cases as parameters. First, the writer closes without writing. Second, the writer writes one byte and then closes, and the handler must still read that byte. Third, the watched read end itself is closed. In each case, running the loop for 0.3 seconds must call the handler exactly once.